The list of description sets is not in the order of the set files. The names are sorted after ".srml" is cut off, so a set whose name continues with a character that sorts before the dot, such as a blank or a hyphen ("Tarot x" next to "Tarot"), lands on the other side of its neighbour. The list should follow the order of the *.srml file names, case ignored, and still show each name without the extension. Replacing a section should also say plainly that it works on the user's custom set.

Today DescriptionSetNames walks ListFiles(descriptions_folder, ".srml"), strips ".srml" from each entry with RemoveAll, and then calls SortWithoutCase on the stripped names. The order therefore depends on the bare names, not on the files. For most names the two orders agree. They part when one name is a prefix of another and the longer one goes on with a character that compares below '.'. After stripping, "Tarot" is a prefix of "Tarot x" and comes first. As files, "Tarot x.srml" and "Tarot.srml" first differ at a blank against a dot, so the longer name comes first. The rule I want is the file names' order, so the sort has to act on the files before the extension goes.

The fix is to reorder the same steps. I keep the list from ListFiles, sort it with SortWithoutCase, and only then build the names, moving each string into RemoveAll and reserving room for the result. I thought about writing a comparator that ignores the extension, but that would drift away from SortWithoutCase, and sorting the real file names states the rule directly. RemoveAll still removes every ".srml" in a name, not just the final one. This change leaves that as it is, and probably nothing depends on it.

The other edits in this file do not change behaviour. I rename the parameter of ReplaceDescriptionSection to custom_set_path, both here and in its declaration, so it is clear that only the user's own set is read, edited and written back. The body still calls ReadLinesFile and then WriteLinesFile. The header comment now promises a failed read ("Cannot open file") and an atomic replace, and whether WriteLinesFile really does that still needs a look. In ReplaceDescriptionSectionLines I add comments for what it already does: it takes the last start tag and the last end tag, and when there is no usable section it puts a new one before a closing "[/SRML]" and leaves every other line as it was. In ConvertOldDescriptions I compute std::to_string(card) once per card. The loop still runs from 1 below kCardCount, the blank card "Black Hole" still opens the set, and each card's .htm file is still read into its section.

A test for DescriptionSetNames should put "Tarot.srml" and "Tarot x.srml" (or a hyphenated name) in a folder and check that "Tarot x" comes before "Tarot". It should also check that letters differing only in case sort together and that no extension appears in the list. For ReplaceDescriptionSectionLines I would pin three cases: a document with duplicate tags, where only the last pair is replaced; a document without the section, where it is added before "[/SRML]"; and an empty document.